Seeding the project manifest into the writable directory on first launch should be atomic: a crash must never leave a truncated manifest standing as the seeded copy, and a kill partway through must not leave a stray temporary file in Documents. Today the app delegate does this with its own write-then-rename routine, and an interrupted launch can leave a ".seed-<pid>" file behind. Seeding should go through the sandbox's shared atomic write instead. Launch tests should check the manifest path itself.

Right now `seedProjectManifest` returns early if the destination exists. Otherwise it calls a file-local `writeWholeFile`. That routine builds a temp name from the destination plus ".seed-" and the pid, opens it through `Sandbox::openForWriting` in truncate mode with 0644, writes with stdio, and renames into place. It removes the temp only when a step fails and reports back. If the process is killed between open and rename, that cleanup never runs, so a ".seed-<pid>" file stays in Documents. The routine also duplicates work the sandbox layer should own. It needs its own `unistd.h` and `cstdio` includes and a pid-based name. The launch tests then have to know that name, hence the "{pid}" substitution in the special-file fixture. I am replacing it with `foundation::Sandbox::writeFileAtomically(destination, contents, 0644)` and dropping the helper, the anonymous namespace and those includes.

The result is still ignored, as before, so seeding stays best-effort and the launch goes on. The comment at the call site should state both guarantees: no partial manifest, and no leftover temp after a kill. The tests need matching changes. The special-file case moves from the seed temp path to "Documents/project.manifest" itself as a FIFO, and the pid substitution in `path()` goes away. The unwritable-directory test should scan for the shared helper's temp marker, probably ".tmp-", instead of ".seed-". I still need to confirm that marker against the helper.